The channel grid's headings, the copy/paste TSV header, the native CSV columns and the settings description each keep their own hand-typed list of channel column names and field keys. They can drift apart. I want one source for each column's name and channel field, so renaming a field in the settings table carries through everywhere.

Right now the clipboard code holds kColumnNames as literal strings ("Label", "Rx Freq.", ...). The channel table page pads its own copies with spaces in ColumnLayout. The native CSV list repeats them after "Group". The settings description keeps a separate table of field keys like "rxFrequency". Nothing ties the two sets together, so a changed label in the settings table would leave these out of date. My plan is to keep one array of field keys per grid column, with empty for "CH". Each name then comes from settingLabel on "channel[1]." plus the field, with "CH" fixed. A new gridColumnField exposes the key, so describeChannel can loop over grid columns and keep its per-column visibility rules.

The names are built lazily in a static so the registry is read once on first use. The grid keeps only its blank padding and width, and a static_assert checks that the page and the clipboard number their columns the same way. Tests should check three things. gridColumnName still returns the header text each of its callers expects. gridColumnFromName still matches, ignoring case, blanks and a final '.'. gridColumnField gives an empty result for column 0 and for out-of-range columns.